The reported memory figure (bytesHeld) is meant to be polled from a UI or monitoring thread. Today it reads the sizes of all four buffer sets directly while the audio thread swaps them and a preparing thread reallocates them, so such a read is a data race. I want a figure of allocated-but-not-yet-freed set memory that any thread can read without racing with the others, while the audio thread still never locks or allocates.

Right now bytesHeld adds current.bytes(), incoming.bytes(), staged.bytes() and spare.bytes(). Those objects are swapped and reallocated on other threads: the preparing path frees a surplus spare and reallocates staged when its size differs from floatsPerSet, and the release path frees a claimed spare. A reader on another thread can catch a set halfway through being swapped or reallocated. A mutex is not an option because the audio thread must not block. Making each set's size atomic would mean changing AlignedFloats itself. So I will keep a single atomic counter, allocatedBytes. It goes up by staged.bytes() right after staged is allocated, and it goes down through a small freeSet helper that subtracts the set's bytes before calling allocate(0). Swaps move sets around without allocating, so the total does not change, which is why the counter can ignore them. Relaxed ordering is enough because the value is only a statistic.

The order of operations matters. Before staged is reallocated to a new size, the old staged must go through freeSet, or its bytes stay counted forever. Both places that free spare must also go through freeSet. The reset path frees every set and then stores zero. Other allocate calls in the class, such as wherever current or incoming get freed, still need a look, because every free has to be paired with a decrement. A test should check that after a series of prepare, swap and release cycles, bytesHeld equals the summed sizes of the live sets. It should also check that the value is zero after reset, and that it stays consistent when read concurrently under a race detector.